A check's record cannot yet say exactly which telegram file was verified, or which key file was used. Record a CRC-32 checksum of the telegram's bytes, and of the key file's bytes with its path. The checksum must cover exactly the bytes that were verified, so the record can later be matched to the file that was checked. When nothing could be read, the checksum is left empty.

Right now CheckTelegramFile hands the whole job to ReadTelegramFile, which reads the file into `text` and parses it in one go. Outside that call, the raw bytes are seen only in `text` after it returns. I could checksum the file separately, but that reads it twice. The file could change between the two reads, and then the checksum would not match what was verified. So I split the reading in two: ReadTelegramBytes loads the file and turns read failures and out-of-memory into kOpenTelegramFailed, and ReadTelegramText parses. Between those two steps I take Crc32Of on the same buffer. ReadWith keeps working by calling both steps, so the other callers are probably unaffected, though that needs a look.

CheckOutcome gets an optional fileCrc. It is empty when the read throws, as with a missing file or a directory. It is set when the bytes were read but the parse fails, so text that is not a telegram, or an empty file, still gets a checksum (0 for empty). KeySource does the same for the key text it has already read, and keeps the path as given. Tests should check the CRC against a bitwise reference for intact, tampered, non-telegram and empty files, check that it stays empty when nothing was read, and check the key file's path and CRC.